The relation code repeats the same small rules in several places. Deciding that a relation or code is blank (null or an empty string) exists as a private helper in the import/export code, in the automatic-relation code and in the grid-colouring code. Trimming padding spaces off a fixed-length code exists twice, once returning a string and once a view. Showing the wait panel and always releasing it exists twice, once as an ad-hoc struct. These copies can drift apart. The rules should live in one place and be shared, with behaviour unchanged.

Right now the import/export file has its own `vazio`, which treats a value as empty when it is null or an empty `QString`. It also has a `semPreenchimento` that takes a `QString` by value and chops trailing spaces when `fixo` is set. The automatic-relation file has near-identical `vazio` and `semPreenchimento`, the latter on `QStringView`, plus an `Espera` class that calls `mostraEspera` on construction and `liberaEspera` once, either from `libera` or from the destructor. The editor's colouring code has `codigoVazio` with the same rule. `BotaoImportarRelacionamento` builds a local `Libera` struct inline for the same RAII job. None of these differ in substance, but each lives in an anonymous namespace or a function body, so nothing keeps them in step.

I'll put `RelacaoVazia` and `SemPreenchimento` as inline functions in the shared relation header, which already holds messages and `PaginaRelacionamento`. The view-based trimming version is the one to keep. It never copies, and it checks `isEmpty` before `back()`, which the `QString` copy relied on `endsWith` for. Callers that need a key for the `QHash` in `AplicaArquivoRelacionamento` call `.toString()`, which gives the same string as before. The wait guard becomes `EsperaAvisos`, placed next to `AvisosRelacionamento` where the interface is declared. I delete its copy operations so that a copy can never release the panel twice. It keeps the `libera` method, because `ExecutaRelacionamentoAutomatico` drops the panel early before showing its result.

The local `texto` helper in the import/export file stays, since only that file uses it. The import path swaps the hand-rolled struct for an `EsperaAvisos` inside the same block, so the panel is still released before `MsgImportado` is shown. `PreencheVazias`, `CodigosOrdenados` and both colouring checks switch to the shared names. The header needs `<QStringView>`. The header holding `EsperaAvisos` uses `std::exchange`, so I should check that `<utility>` reaches it.

Behaviour should be identical, so the existing action tests are the guard. The export-then-import test should still see the save box, the open box and the plain messages in the same order, with the restored rows unchanged. While touching it, I'll fold the repeated kind/caption/filter checks into a `confereArquivo` helper. Padded codes with trailing blanks, and blank versus null relations, are the edge cases worth confirming still match.